The AVM1 test builders are hard to read and inconsistently laid out. Long `ActionWriter` chains pack several calls per line with hand-picked breaks. Some short chains are split for no reason, and other test and sample files follow their own conventions. This makes each bytecode sequence hard to follow step by step, and every edit risks churn over wrapping. I want these tests, and the related files, laid out in one consistent, mechanical style that a formatter would reproduce. Behaviour must stay exactly the same: every builder emits the same bytes and every test means the same thing.

Today the builders in this test file (`sum_loop`, `factorial`, `method_on_object`, `paths`, `constants_and_stack`, `float_and_constant16`, and the inline writers in the `TimelineControl`, `EnterFrameHandler...` and `ScriptSetProperties...` tests) chain `push`, `op`, `label`, `if_true`, `jump`, `store_register`, `define_function` and `raw` calls. The breaks were placed by hand, roughly by statement. A line like `.push({"r", "r"}).op(op::GetVariable).push({Reg{1}}).op(op::Add2).op(op::SetVariable)` hides where each opcode sits. Meanwhile `function_call` and `get_property` split a chain that would fit on a single line. There is no rule behind any of it.

The cause is simply that nothing enforces a layout. I want the layout a formatter would produce with a fixed column limit. If a whole chain fits within the limit, it stays on one line, as `body.push({"a"})...op(op::Return)` already does. If it does not fit, every call in the chain goes on its own line, indented under the receiver. That is why `function_call` and `get_property` collapse to one line while `sum_loop` and `paths` unfold fully, one opcode per line. One-per-line is also the easiest form to read as bytecode, because each line is one instruction or label.

I could instead keep the hand-grouped "one statement per line" style and just tidy it. The code itself hints at that grouping, since the comments describe the scripts as statements. But that can't be checked or reproduced, and the next editor would drift again. Applying the mechanical style across the file, and across the sibling files that build movies and interval tests, gives one convention. There the same rules also split an enum one enumerator per line and rewrap long `radial_gradient` argument lists.

A few edge cases need care. Trailing comments must stay attached to the right call: the `// _rotation` note has to remain on the `.op(op::SetProperty)` line. The explanatory comments above each builder stay where they are. Copies such as `ActionWriter stop_at_first = init;` depend only on `init` being fully built, which the reformat doesn't touch. The `raw(op::Push, {...})` byte lists must be kept exactly, not reflowed in a way that changes values. The `define_function2` call in `factorial` keeps its flag expression `kSuppressThis | kSuppressArguments | kSuppressSuper` intact on one line with the receiver. Label names like "top", "done", "recurse" and "set" must keep the same order relative to the jumps, so branch offsets don't move.

Other files change along the same lines. The script and events movie builders, the intervals tests and the clock sample all get the same chain and argument wrapping. The enum of shape and clip ids goes one per line, keeping its explicit values. Wherever builders use these writers, the whole change is whitespace only: no identifiers, literals or call order differ.

For verification, the existing tests are the check: every AVM1 test and the sample movies should behave as before. The strongest guarantee is that each `ActionWriter` produces identical bytes before and after. Comparing the serialized output of the builders, or simply confirming the tests that run them still pass unchanged, pins that down. Running the formatter again over these files should then produce no further changes, which confirms the layout is the stable, mechanical one.